When the Flash control ends up on the placeholder movie runtime, nothing says so. Someone reading the logs cannot tell that real playback is off, or why. The control should log a clear message naming the runtime it uses and what chose it. When the choice comes from the LAUNCHER_MOVIE_RUNTIME environment variable, the message should say so, so that silent fallbacks stop confusing people.

Today the placeholder test checks that the control creates its window with the right parent and geometry, and that Runtime()->RuntimeName() reports "placeholder". Nothing records that choice. The code that picks a runtime, probably somewhere in CShockwaveFlash or a runtime factory, returns the placeholder quietly. I want that selection point to write one line through orblib logging in the form "Flash control uses the placeholder runtime: chosen by LAUNCHER_MOVIE_RUNTIME". Other reasons, such as a real runtime being unavailable, would get their own suffix. I still need to check where the environment variable is read, so the reason travels with the choice and is not rebuilt later.

For the test, I will capture output with orblib::SetLogSink. The sink collects each UTF-16 chunk into a QStringList and returns the length it consumed. I reset the sink to empty before asserting, so a lambda capturing a local cannot outlive it. I will match on the joined log with contains, not equality, because other lines may be logged too. The whole log goes into the failure message to make mismatches easy to read. The test fixture probably already sets the environment variable to pick the placeholder, and that is the path this pins down.